The editor builds every secondary window (HTML code, user properties, transparency picker, tips) at start-up, which slows the first paint of the main window. Those windows should be made only when first opened, and the tips window only when there are tips to show.

EditorStart::createWindows now creates the HTML, properties and transparency windows lazily, and creates the tips window only when TwTips::tipsWaiting() says tips are queued. This program is a main that drives the editor to produce pictures. It reads window->propertiesWindow straight after start-up and fills eUsername. It also guards the transparency step with a null check. After the start-up change, both pointers are null here. The properties access would crash, and the transparency picture would be silently skipped.

I could route through whatever opens these windows on first use, but that path probably runs the modal loop or needs user action. So I create the three windows myself on window.get(), just before the pictures need them, and drop the now-pointless null check on transparencyWindow. The tips hide above is already guarded, which fits a tips window that may now be null. The tests already expect all three pointers to be null after start-up.